The weekly meal planner has several problems. With the totals in their own column beside the slots, slot captions are squeezed and the window is too tall for a 768-pixel screen once the title bar is counted. A saved meal can be loaded while a slot is still being filled. Unticking a slot leaves its search filter open. "Save as New" can save into a different meal type than the save list shows. An overwritten save with no name still appears as a blank saved meal. Each of these should be fixed so the window shows only what actually applies.

Today `buildWindow` lays the twelve total boxes out in two columns, using `r = n / 2` and `c = (n % 2) * 3`. It puts that grid in its own `totalsColumn` beside the left side, padded down by the hint's height. The slot grid only gets what is left of the width, so a slot caption with an entree's label and its amounts gets cramped. Six rows of totals also make the layout tall. I want the totals under the slots instead, in four columns: `r = n / 4` and `c = (n % 4) * 3`, with a stretch after the last column, all added to `left`. `kTotals` has to be reordered to match. It now reads column by column as calories and grams, more grams, the shares of calories, then the milligrams, and the comment above it should say that. The fit test should then check the height against 728 less a 30-pixel title bar.

The saved meals on the right, `optItem[1..7]`, stay enabled through every step of `Enable`. If one is loaded while the picker is open, or while an entree's amount dialog is up, that open step ends up holding a slot whose food has changed underneath it. `Enable` already turns groups on and off with `setOptions`, so I'll add a small matching lambda for the saved meals. It turns them on in step 0 and off in the picker step and the amount step. I prefer this to checking inside the click handler because the user can see that the list is waiting.

When a slot is given up in `chkItemClick`, the code hides `fraTop` but not `fraMega`. A mega search started for that slot therefore stays on screen after the slot is gone. One more hide there fixes it.

"Save as New" saves into the current `m_mealType`. `cboSelectSave`, however, keeps whatever the user chose, even after the meal being viewed changes. This happens in `cboSelectMealClick` and `cboSelectMealChange` (which resets to breakfast), and after `EraseAllListings`. The list can then say "Lunch" while the save goes to supper. I could make the save follow the list, but the save is built from the meal type on screen. So I'll add a helper, `keepSaveChoiceTrue`. If the list's current data still equals `m_mealType`, it does nothing. Otherwise it puts the prompt text back in the list and disables `cmdSave[0]`, so the user has to choose again. An empty list (index below 0) counts as a mismatch. Viewing the same meal type again leaves a valid choice alone.

In `cmdSaveClick`, an entry that is still used but whose name is now empty is shown with blank text. The display check should also require a non-empty name. The later code already sets that entry's day box to "0", which removes it, and the comment in the else branch should mention that.

Tests should pin down each of these. The saved-meal enabled state should be checked step by step: an empty slot ticked, then given up, a filled slot ticked, its change menu cancelled, the amount dialog opened and cancelled, and a food picked. The save list should keep "Lunch" when lunch is viewed and reset when supper is viewed, after everything is cleared, or when the week is written from outside. Choosing again should save where the list says. Giving up a slot should hide the mega filter and bring back the idle prompt. Overwriting a save with an empty one should leave no item or day box shown. The screen-fit limit should be tightened as well.